Two stream bugs need fixing. First, a host calling ZRVA_Release while the refill that finds the data ended is still stopping the buffer and killing its own timer should wait for that refill to finish, as Stop and Play already must. It should not tear the slot down halfway. Second, a stream buffer whose length in milliseconds gives an odd byte count must still play every frame, in order, across every seam between its halves. Both faults corrupt or race on live playback.

The refill that finds the data ended stops the buffer and kills its own timer. A Stop or a Play arriving meanwhile is already expected to wait for it, and the existing test loops over those two host calls to check it. Release probably goes wrong because it closes the slots' events before the slots themselves. That means its close does not take the same wait the other calls take, and it can act on a slot mid-teardown. I want Release to close the slots first and then their events, so that its close waits like any other. That fits better than a separate wait path just for release. In the test, I add ZRVA_Release as a third lambda in the same loop and rename the test to match. The setup stays the same: a 100-frame ramp that is shorter than a half, so the prefill already ends the data.

The second fault is in how the buffer is cut. 55 ms of 16-bit stereo is 9,702 bytes, and splitting that in two gives 4,851 bytes per half. That is not a multiple of the 4-byte frame. The split probably cuts through a frame, which shifts or garbles samples at each seam. The halves need rounding down to whole frames, so any leftover bytes go unused rather than straddling a seam.

The new test opens an 8,000-frame ramp on a 55 ms buffer, plays it, and collects 19 ticks. It then checks that the ramp appears at the start of what was heard. That pins down ordering and completeness across many seams. Separately, start-up and release should begin and end the finest timer period, checked by a startup test.